Collecting a large generated model costs more time and memory than it should. The duplicate-term merge always sets up its per-column scratch, even when every slot already holds each variable once with no zero coefficients and no piecewise-linear terms, which is the usual case for sums over an index set. When the members keep their lists rather than handing them over, each linear term is copied into a row list and then relinked into a column list. Collection should skip work that changes nothing, give the same merged terms and nonzero counts, and avoid the extra pass.

Right now merge_decls calls s.fit up front with the last generated column, so the scratch gets a pointer for every column whatever the slots hold. Then merge_slot walks each slot's linear list and its piecewise-linear list. For a constraint built as a sum over a set, the list usually names each variable once, in increasing or decreasing column order, with no zeros and no pl terms. Merging that slot changes nothing, but we have already paid for the scratch and for walking the list.

So I want a cheap test for a slot that is already merged. It should reject any slot that has a pl term or a zero coefficient. It should also reject any list whose columns do not all move in one direction. A list that only ever goes up, or only ever goes down, cannot hold a column twice, so a strict monotone check covers duplicates without using scratch. A list that turns may still have distinct columns, but I'll just merge it rather than try harder. An empty list counts as merged. A single term counts as merged unless its coefficient is zero. When the test fails I call s.fit(last_col) just before merge_slot, so the scratch is sized the first time it is needed and never if no slot needs it. The rest of merge_decls (the dirty flag, the empty entries left in s) works as before.

The second cost is in fill. When f.take is false, terms() copies every member term into ac->row_terms. transpose_rows then relinks those copies into column lists and walks every column again to count jacobian and gradient nonzeros. Instead, I can let the filler record each member's row head in a vector indexed by row, still calling note_terms so terms_before and the column range are kept. Then transpose_rows builds the columns in a single copying pass, straight from the members' lists, through a new transpose_copy helper. That helper shares its loop with transpose, fills a per-row split of placed terms at n_con, and gives the two nonzero counts directly. Because it uses new_varref, a term of coefficient 0 may be dropped when varref_kill0 is set. It only counts a term when the column head actually changed, so the counts still match what the column lists hold. I only take this route when there is no old AC. The old path merges into existing columns and still needs row_terms, so there the vector stays empty and nothing changes.

In the copying path row_terms was allocated but never filled, so I free that block and clear the pointer before building the columns. The pl terms keep going through row_plterms and transpose as before, and the nonlinear parts through parts as before. Rows are still taken from last to first, so each column lists its rows in increasing order, the same as the moving transpose.

One more thing still needs a look. Whatever reads col_terms afterwards, probably the writer's jacobian walk, should be checked against the counts it assumes, so that a dropped zero term does not throw them off.

For tests, the duplicate-merge case should gain rows that pin down the new check:
- A decreasing run of distinct columns should stay exactly as written, in the same order.
- Adjacent duplicates should be summed.
- A zero coefficient should be removed.
- A list that revisits a column after turning should merge into its first occurrence.

That needs a third variable, with n_var_gen raised to match.